Two problems with start-up and shutdown. First, when the app gets SIGTERM or SIGINT (a desktop logout, "systemctl --user stop", kill, Ctrl+C), the process ends at once. The exit handlers never run, so the recorder and uploads are not wound up. These signals should quit the same way the tray's Quit does. Second, start-up work runs on detached threads that nothing owns or joins. It should run under the app's task runtime, and each piece should report its duration when the start-up trace is on.

Right now `spawn_detached` wraps `std::thread(...).detach()`. It catches `std::system_error`, logs "failed to spawn thread" and aborts. `setup_app` uses it for the legacy clean-up and the four app steps, which are session recovery, video settings restore, game watchers and recorder at launch. Those threads outlive any shutdown ordering. I'll replace it with `spawn_startup_work(app, name, fn)`, which runs `fn` on `app.tasks().spawn_blocking`, so the runtime owns and joins the threads. It times the work with steady_clock and hands the duration to `StartupTrace::report` under the step's name. I keep the abort path and its message. The header's thread comment has to say the start-up work now runs on the blocking pool.

For signals, I won't install a raw handler, because quit_application can't run in signal context. Instead I'll use `g_unix_signal_add_full` at high priority, so `quit_application` runs on the main loop. The source owns a heap copy of `host::App` and a destroy notify deletes it. Tests should cover three things. With a transfer open, SIGTERM begins the upload clean-up rather than quitting. With no transfer open, SIGINT and SIGTERM both quit, and the exit handlers run once. A second test checks that every startup step runs, and that none runs on the calling thread.